Redrawing the main game window is too slow on larger maps. A full tactical redraw, or the strategic overview of a 96 × 96 map in the 1366 × 768 layout, composes hundreds of small sheet frames (ground, sea, terrain, coast marks, sprites, armour and facing marks, hulls, explosions) per pass, and each frame goes through a general canvas draw. The view should redraw noticeably faster, with the same picture on screen: transparent parts of frames must stay transparent, and missing art must still fall back as it does now. The redraw time should also be measurable so it can be tracked.

Today every frame in `ComposeGround`, `DrawSprite`, `ComposeCell` and `DrawDiagonalHulls` is drawn with `canvas.Draw(left, top, picture)`. The strategic view, `DrawCell` and `DrawExplosion` use `canvas.StretchDraw(rect, picture)`. These are the general canvas entry points, and they probably apply the canvas origin and clip, and the colour key, themselves on each call. For one picture that cost is small. A map redraw, though, stacks several layers per cell (ground, sea variant, overlays, terrain column, marks, coast corners), and the strategic view composes each cell into `cellPicture_` before stretching it onto the screen. That overhead adds up to hundreds of copies per redraw, and that is where the time goes.

The frames all come from sheets cut once when the art loads. My plan is to do the keying there: when `sheet.keyed` is set, the cut picture's surface gets an SDL colour key built from `art::KeyColour`. The drawing code can then give each frame straight to `SDL_BlitSurface`, which copies keyed pixels in one optimised step. I am adding two small helpers next to `Blend` and `Fill`. `Put` blits at a point at the frame's natural size. `PutScaled` uses `SDL_BlitScaled` into a `Rect` with nearest-pixel scaling. I am keeping the `Canvas` interface itself as it is, instead of making `Canvas::Draw` faster for everyone. The general path may still need origin and clip handling for other screens. A narrow helper used only by the map composition keeps that risk local.

The main edge case is exactly what `Put` skips. It ignores any origin or clip the canvas carries. The callers draw at coordinates they compute themselves: 0,0 into the cell picture, or cell offsets from `ViewX`/`ViewY` times `CellSize`. Even so, I still need to check whether any of these canvases has an origin or clip set somewhere. SDL will clip to the target surface's clip rectangle, so hull frames whose origin falls to the left of or above the view should still be cut cleanly. Both helpers return early when either the frame's surface or the target surface is null, matching the existing `Has` guards. The fallback drawing for missing art stays as it is.

A second point needs a look. `SDL_BlitSurface` obeys the source surface's blend mode. If any cut frame, `cellPicture_`, or an explosion picture carries an alpha channel with blending on, the blit could blend where the canvas path copied. `Blend` already resets the mode to `SDL_BLENDMODE_NONE` after use, which suggests surfaces are expected to sit in no-blend mode. I should confirm that for the pictures `Cut` produces. Unkeyed sheets get no colour key, so they should copy opaquely. `cellPicture_` is composed fresh for each cell, so scaling it without a key should match the old stretch.

The loader change is the other half. Without the colour key set in `CutSheet`, `Put` would paint the key colour as a solid block. The key is applied only when the cut has a surface, so an empty cut is left alone. I need to check that every sheet the map view draws through `Put` or `PutScaled` is marked `keyed` where it relies on transparency, including coast corners, marks, sprites and explosions.

For measurement I am adding a benchmark. It runs the dummy video and audio drivers, sets up a 96 × 96 map with islands, coast cells and thirty units, and then times `RedrawView` in tactical mode and `DrawStrategicView`. For correctness, a test should render a keyed frame over a known background and confirm that key-coloured pixels keep the background while all other pixels match the frame. It should also confirm that a null surface draws nothing, and that a scaled cell picture fills exactly its destination rectangle. Ideally it compares one composed cell, pixel for pixel, against the output of the old path.